The control types (CheckBox, Button, Control, and the rest) and the form model now live in their own model layer and no longer in the application namespace. The command-line lookup of boxes and buttons by name still refers to them through the application namespace. It has to follow the move so it keeps building and the command line can still find options and buttons by name.

Today the header of the command-line lookup declares NamedBoxes, FindBox and FindButton in terms of app::CheckBox and app::Button. Its source file also builds the list of named boxes itself. It puts the three shortcut boxes of the first tab (CheckBox22, CheckBox24, CheckBox25, named after Label25–27) first, then every captioned check box from AllControls. Since the controls now belong to the model namespace, those declarations have to name model::CheckBox and model::Button. TForm1 and its own namespace stay as they are.

I also stop rebuilding the list of named boxes here and have NamedBoxes return form.NamedOptions(). That lets the form own which boxes carry which names. I need to check that NamedOptions keeps the same order and the same labels, because FindBox returns the first match by SameWords. Other users of the old names have to move too: the Win32 window tests, Invocation::Press, and the setup tests that use OptionsSetByTodos and ControlObserver. For tests, the existing lookups by caption and by the shortcut labels should still resolve to the same boxes.